Today the file and folder deletions take the restart-removal scheduler as an optional pointer that defaults to nothing, and the shortcut search takes a bare boolean. A caller can leave either out and an item in use then quietly stays with no removal scheduled for the next restart. The deletion calls should require an explicit restart-removal object on every call, so no caller can skip the decision. The on-disk tests and the other suites then need to keep passing unchanged, standing as a process that is not an administrator, whose restart schedulings Windows refuses.

Right now KillFolder and KillFile take the restart-removal scheduler as an optional trailing pointer. The Windows profile-link test shows this: it passes nullptr in that slot before the profile argument. Every other call in the on-disk fixture leaves the argument out, including the TearDown cleanup, the long-path tree, the in-use file, the oplock case and the hard-link case. SearchDirDel ends in a bare false. CleanFiles and CleanProfile are called directly with the file system, environment, OS version and sink. Nothing in the signatures makes a caller think about what happens to an item that cannot go now.

The need is to make that choice explicit. I am turning the scheduler into a required IRestartRemoval reference on KillFolder, KillFile and SearchDirDel. A forgotten argument then fails to compile instead of silently meaning "never schedule". The boolean on SearchDirDel goes away in favour of the same object, so all three speak the same way. CleanFiles and CleanProfile probably gain further stage arguments along with this. Rather than spell those out in every test, I route the tests through wrappers in test:: from fakes/UserStages.h, and the tests call test::CleanFiles and test::CleanProfile.

For the tests I need one scheduler that behaves like the usual unprivileged test process. A fake that records paths, like FakeRestartRemoval with its refused set, carries state, so sharing one across tests would leak between them. So I add RefusingRestartRemoval next to it. It keeps nothing, and every ScheduleDelete returns a Denied failure, code 5, from MoveFileExW. A single inline instance, noRestart, can then serve every test. I considered passing a fresh FakeRestartRemoval per test, but that adds noise, and a recording fake invites assertions that have nothing to do with these tests.

The edge cases are where a refused schedule meets an item that stays. The in-use test expects "Folder Not Deleted" and that only the locked file's branch remains. The oplock test expects "File Not Deleted" and the file still present. KillFileNeverForces expects each line to follow what is left. With a refusing scheduler, all of these must come out exactly as before: a failed schedule must not turn a kept item into "Deleted", and it must not add a line. The profile-link case still passes the profile as the fifth argument, just with noRestart in place of nullptr.

Everything else has to move with it. The unit tests for KillFolder and KillFile that use MockFileSystem and FakeFileSystem get noRestart too, including the trailing-backslash and absent-item cases. The shortcut property test calls SearchDirDel with noRestart. It includes fakes/FakeMachine.h to get it, so the class probably lives there. The shortcut on-disk scan drops its direct FileCleaner and ShortcutCleaner includes for the wrapper header. The production callers and the two cleaner stages still need a look, so they hand over the real scheduler rather than a refusing one.

What the tests should pin down is that the output and results stay the same when every schedule is refused. The StrictMock tests are useful here. If KillFolder or KillFile touched the file system differently because of the new argument, they would fail. The refusing fake itself should also keep no state, so running the tests in any order gives the same lines.